Help links that point to a section of a page, such as the Dropbox part of the sharing page, do not work today. The "#anchor" is taken as part of the file name, so the page is reported as not installed. Such links should open the page at the named section.

Right now HelpBook::openPage joins "help/" and the whole page string, then passes that to Bundle::resourcePath. A caller that asks for something like "sharing.html#dropbox" gets a lookup for a file whose name includes the fragment. That lookup probably finds nothing, so the alert appears. Even if it found a file, QUrl::fromLocalFile would turn the '#' into part of the path rather than a fragment. The fix is to split at the first '#': look up the bundle file using the part before it, build the local file URL, and attach the rest with setFragment only when there is a '#'. When there is none, left(-1) returns the whole string, so plain pages behave as before. I build the fragment onto the QUrl instead of appending "#..." to the path string, because fromLocalFile would escape it. The "not installed" message should name the file, not the file-plus-anchor.

A test should check that the linked pages exist among the resources and that sharing.html really has id="dropbox", so the anchor is not dangling. The existing missing-page alert test should still pass.